The fake forge's server source does two unrelated jobs. It sets up the HTTP or HTTPS listener on 127.0.0.1 with its own thread, and it also runs the whole request-and-answer exchange on each connection. That exchange covers request parsing, the type-erased stream, and the hand-written and Beast-written answers. Beast's HTTP reader and writer make up most of the file's compile time, so any small edit to the listener or TLS setup pays the full Beast cost again. I want the server part kept small and separate from the exchange, and the fake forge's behaviour toward tests must stay exactly the same.

Today this one file holds several pieces. `RecordingParser` keeps header fields in arrival order and splits the target into path and query. `AnyStream` hides plain and TLS sockets behind one read, one write and one close function. `State::head_of` builds a status line and headers by hand. `State::exchange` loops over requests, asks `choose` for an answer and calls the observer outside the lock. It then acts out the answer's faults: closing without an answer, delaying, stalling or cutting the body halfway, dripping the body in steps, or writing a normal Beast response. The file also holds `close_stream`, `serve` and `start`, which accept connections and do the TLS handshake.

The file's own comment on `AnyStream` already explains the cost. Beast's HTTP reader and writer are most of the compile time, and that is why the stream is type-erased: so they are built once instead of once per connection kind. Erasing the stream does not help when the code that instantiates Beast lives in the same translation unit as the listener. Every edit to `serve` or `start` still rebuilds the Beast machinery. The fix that matches the existing design is to move the parser, `AnyStream`, `head_of` and `exchange` into their own translation unit. This file keeps only the listener, the handshake and the handoff. I could split differently, for instance putting `AnyStream` in a header and leaving `exchange` here, but that would keep the Beast templates in this file, which is the whole problem.

`serve` still has to build an `AnyStream` around a socket or an `ssl::stream` and pass it to `exchange`. Its constructor is a template over the stream type, so the full class definition must be visible here. I'll put `AnyStream` in a new header, `support/fake_forge_stream.hpp`, and include it. `RecordingParser` and the bodies of `exchange` and `head_of` go into a source file next to it, and only that file pulls in the Beast parser, read and write headers. The declarations of `exchange` and `head_of` on `FakeForge::State` probably already sit in `fake_forge_parts.hpp`, since `exchange` takes `fake_forge_detail::AnyStream&`. I'll check whether that header forward-declares `AnyStream` or needs to include the new one. The build description of the test support library also needs the new source file added, otherwise `exchange` will fail to link.

Once the move is done, this file's includes shrink a lot. It keeps `<exception>`, the asio pieces for `co_spawn`, `detached`, `io_context`, `redirect_error`, `use_awaitable`, the ssl context and stream, plus the two support headers. Anything `serve` or `start` still uses has to stay; for example, I need to confirm `serve` doesn't depend on `steady_timer` or `fmt`. The file's header comment changes to describe only the server: it accepts connections and hands each one, after the handshake, to the exchange.

The moved code has to stay byte-for-byte equivalent in behaviour, and several edge cases depend on that:
- the 256 MiB body limit
- `keep_alive` read before the request is moved out of the parser
- the observer copied under the mutex and called after it is released
- drip steps of at least one byte
- 1xx, 204 and 304 answers sending the given Content-Length instead of `prepare_payload`, which tests rely on as a deliberate fault

A careless copy could also lose the stall case, which waits on an hour-long timer and then returns without closing.

For tests, nothing new is needed beyond the existing fake forge suite. It should still cover the plain and TLS paths, header order, query parsing, keep-alive across requests, and each fault mode. If any of these is missing, a keep-alive round trip over TLS with a dripped answer would exercise both the moved stream and the handoff from `serve`.